Two key constants have misspelled names, "Setings" for the Tools menu's Settings item and "Standart" for the standard toolbar. This spreads typos through the code. The names should be spelt correctly everywhere. The stored key strings must not change, because saved layouts and existing text depend on them.

The menu bar spec builds the Tools menu's "&Settings..." item from keys::kToolSetings. The command table in the dispatcher uses the same misspelled name, and it also uses keys::kStandartBar for the toolbar toggle. I want to rename the identifiers to kToolSettings and kStandardBar. Their string values stay as they are: "ToolSetings" and "StandartBar". Those strings are the keys that are persisted or looked up. Layout files spell the bar "StandartBar", so changing the text would break existing layouts. A short comment at each constant will explain why the value keeps the old spelling.

Since only the C++ names change, every use has to be updated in the same change or the build breaks. That means this menu spec, the dispatcher table, and any other references that a project-wide search turns up. A test should pin down the key strings themselves, checking that the Settings item and the toolbar toggle still resolve to the same entries as before. It should also confirm that an existing layout file still restores the standard bar.